Editing a hue file in place (applying changes, setting a hue) costs far more than the few bytes it touches. Today the whole file is read into a fresh buffer, and a full copy of that buffer is kept so that changed hues can be counted afterwards by comparing before and after. For a small edit, filling and copying those buffers takes most of the time. The edit should only pay for the hues it actually touches. It must still report how many hues it altered, counting hues the file did not hold before and changes to a block's header.

Right now ApplyHueChanges takes a std::vector, grows it to hold every changed hue (and at least leastCount), then writes each change's colours, table start and end, name, and block header when the id starts a block. The caller copies the whole image first. HuesChanged then walks the changes and compares each hue, and the block header where relevant, between the two images, and counts ids past the old hue count. So a single-hue edit costs two full-size buffers and a full read. I want the file layer to be able to map an unchanged-size file copy-on-write and hand me a span. That means growing and applying have to come apart.

I'm splitting the work into SizeForHueChanges, which turns a byte size into the size needed, and ApplyHueChanges over a span that is already at that size, plus heldBefore, the hue count from before it grew. The counting moves inside the apply step. For each change it snapshots the entry and the HueBlockHeaderSize bytes in front of it into a small array, applies the change, then compares. A change counts if its id is at or past heldBefore or if the bytes differ. This beats keeping a whole-image copy, and it is what makes HuesChanged unnecessary. One subtlety: the snapshot always includes the four bytes before the entry, not only for the first hue of a block. For a later hue those bytes are the tail of the previous hue, and a change to this hue never writes them, so the comparison holds. The vector overload stays as a thin wrapper so existing callers keep working, and it now returns the count too.

The caller in ApplyToHueFile moves to the new sizeFor/change pair and returns whether anything changed. A test should pin down these cases: a change that rewrites identical bytes counts zero; a block-header-only change on a block's first hue counts one; an id past the old end counts one even when it writes zeros; and with repeated changes to one id, each is judged against the state just before it.